The contact-sheet mode opens its input on its own and does not honour every reading option the normal filtering run does. For raw frames it always assumes the row pitch is the width rounded up to 32, so an explicit --pitch is ignored. The way INPUT is read (raw size, pitch, frame range, --keep-partial, --video-stream) should be one shared description that both paths use, so they cannot drift apart.

Today MediaJob carries the input as loose fields: the path string, raw_width, raw_height, an optional pitch, a FrameRange, keep_partial and video_stream. Run copies each one from CliOptions, and ApplyOutputOptions sets video_stream even though it is an input setting. WriteContactSheet gets a separate set of fields, including only first_frame. It then chooses between RawSource and MediaSource itself with IsRawInputPath. It hardcodes the pitch as (raw_width + 31) / 32 * 32 and passes fixed arguments (0, false) instead of the options. This duplicated choice is why the sheet ignores --pitch.

I'll group everything about reading INPUT into an InputRequest from source_opener.h, with one OpenSource that makes the source. InputRequestOf in the CLI fills it once, and both MediaJob and ContactSheetJob take it. I'm doing that rather than adding the missing fields to ContactSheetJob, which would only repeat the copying. The sheet copies the request and narrows range.end to first + 1. Its error messages must now use input.path, and the "--frames selects no frames" check must read range.first.

The raw and output path checks move out of output_plan into endpoint_kinds.h, so input code need not include the output planner. IsRawOutput then takes the path and whether a format is given. The pitch default becomes a shared DefaultPitch helper. The media job's implementation must switch to job.input.path and friends and open its source through the same opener.

Tests should pin down two things. A raw contact sheet with a non-default --pitch must read its rows correctly. The sheet's empty-input and out-of-range messages must still name the path.